The platform layer has no way to write a file to the system's temporary folder when it cannot go where it belongs. It also cannot read the current time or name the operating system and its version. All of these are needed, across the Win32, host-simulated, in-memory and test platforms alike.

Right now the Platform interface opens files only by full path through open_file, and date_time_text formats a file time it is handed. Nothing asks the system what the time is, which OS is running, or where its temporary folder lies. So the abstract class needs three new pure virtuals: open_temp_file, system_time and system_version. I take a plain file name for open_temp_file rather than making callers build a temp path and pass it to open_file. That keeps the folder lookup inside the platform: GetTempPathW on Win32, a host folder outside every drive for the simulation. On Win32 I reject empty names, ".", ".." and any name holding a separator or colon, and retry GetTempPathW if the buffer is too small. open_file's body moves into an open_wide helper that both callers share.

For the version I use RtlGetVersion and not GetVersionExW, because GetVersionExW reports an older version to a program with no compatibility manifest. Under Wine I also append Wine's own version. Every Platform subclass has to implement these. MemoryPlatform and the clock test stub return path_not_found for open_temp_file, since they have no temporary folder. Tests should check that bad names are refused, that path_not_found comes back where there is no temporary folder, and that a temp file opened through the host's settable folder can be read and written with the normal file calls.